Today the show's streak behaviour is set through global switches. Whether zero-width quads are sent, and whether quads go to GL or are collected for the capture to paint, are both globals. The frame record turns these on in its constructor and off in its destructor, and it installs itself as a process-wide probe. Tests and tools have to flip these globals by hand and restore them afterwards. That is fragile, and one setting can leak into the next run. Whoever runs the show should instead say explicitly who watches the frames, and what that watcher needs, for that run only.

At present, drawStreaks reads two globals. The first is streaksSendEmptyQuads, which makes quads with no width get sent anyway. The second is streakQuadSink, which diverts quads into a vector so the capture can paint them itself. FrameRecord's constructor sets streaksSendEmptyQuads and calls setFrameProbe(this), and its destructor undoes both. Callers juggle these too. This capture test's FullDrawing sets streaksSendEmptyQuads = true directly. The benchmark nulls streakQuadSink when it is not painting. All of it is hidden state shared across runs, and a test that forgets to reset it affects the next one. I'll replace it with an observer passed down the call chain: WinMain(observer), then initShow, composeFrame, and drawStreaks. The observer itself says whether it wants empty quads (FrameRecord always does) and whether it draws streaks itself (the capture platform). I'm choosing a parameter rather than keeping a settable probe global, because a global would still leak between runs.

In this test, FullDrawing should stop touching the global. The full GL drawing should instead get all quads sent "as for a record": I construct a show::FrameRecord, pass it to WinMain, and include frame_record.h instead of streaks.h. Because the record wants empty quads but does not draw streaks itself, GL still draws everything, and the pixel comparison against the capture should hold as before. The replay test needs a Collector observer, and probably a way to combine the capture and the record in order. The web runner passes its optional record, and the benchmark passes the platform only when painting.